Drawing rotated quads spends more time than it should working out, for each row, which columns fall inside the source rectangle. Every row runs a full bisection for each of the four edges, so the per-row cost grows with the quad's width even though the crossing points are easy to predict. I want those spans found with far fewer edge tests. The pixels drawn must stay exactly the same, including the columns right at an edge where float rounding decides, because any visible change in rotated sprites would be a regression.

Today each row of RotatedQuad narrows [from, to] with four calls to cut, one per bound: u >= 0, u < fw, v >= 0 and v < fh. Each call tests both ends and then halves until lo and hi are adjacent. Each test calls point(x, dys, dyc) in floats, so a wide row pays roughly four times the log of its width in evaluations, even when the answer is obvious. Since u and v are linear along the row, I can compute in doubles where each bound is crossed, from xs[0] and the row's dys and dyc divided by c or s, and pass that to cut as a guess.

I will not use the guess as the answer. The comment in the code says the bounds are tested in floats, and a double crossing can land one column off the float test, which would move pixels. So cut keeps its exact predicate. Only when the estimate lies strictly between lo and hi does it probe the truncated column e and then e + 1. Each probe that is also strictly inside tightens lo or hi through the predicate itself, the same way a halving step does. Because the predicate is monotonic, the bracket stays correct whatever the guess. In the usual case it closes at once, and the existing halving loop does nothing more. In the worst case it costs two extra tests. A linear walk from the guess would have no such bound.

When c or s is zero, the helper returns -1 rather than dividing by zero. That guess is meaningless, but it is harmless, because it is only used when it falls inside the bracket, and even then it just tightens the bracket correctly. A test should draw rotated quads at many angles, including 0, 90 and very small ones, with both the old plain bisection and the new path, and check that the two are identical pixel for pixel, especially at the edge columns.